Several test files each carry their own copy of a scoped scratch-directory class and of helpers that read and write whole files. The copies have already drifted apart: some truncate on write, some create parent directories and some do not, and the name templates differ. The archiver tests should use one shared version, so that fixes happen in one place.

The archiver test file defines a ScratchDir that makes a uniquely named directory under the temp path and removes it with remove_all, with path() and str() accessors. It also defines inline write_file, which creates the parent directories and writes in binary mode, and read_file, which reads the whole file through an ostringstream. The kvm test header has nearly the same class, with an optional parent and leaf, and its own read and write pair. The support scratch_dir.h header already provides read_file and the ScratchDirTest fixture, so I am moving ScratchDir and write_file into it under zv_test. The shared class takes the kvm form with the optional parent and leaf and keeps str() for the archiver tests.

In this file I include the shared header and replace the local definitions with using-declarations for read_file, ScratchDir and write_file, so no call site has to change. Two details differ. The shared write_file adds ios::trunc, which does nothing extra with a plain ofstream, since truncation is already the default for output mode. The default leaf prefix changes from "zv-archiver-", which should only affect the names of temp directories. The existing archiver tests should keep passing. A small test of the shared helpers should check that write_file creates missing parent directories and replaces existing content, and that the directory is gone once the ScratchDir object is destroyed.